The help opener for the sheet's topic is defined in the output method dialog's source and declared in the profile dialog's header. The sheet's own Help button repeats the same call inline. The Help buttons on the sheet, the profile dialog and the output method dialog should share one opener that lives with the sheet, so the topic and help file are set in one place.

Today CHdd's source includes hcreg.h and defines zv::ui::ShowDialogHelp, which calls _DoHtmlHelp with ThisBuild().helpFile and kSheetHelpTopic over the dialog's window. Cprofile's header declares that function, so the profile dialog borrows it from the output method dialog. CCustomsheet::OnSheetHelp makes the same _DoHtmlHelp call itself. Three Help buttons open one topic, but the code sits in odd places and is partly duplicated.

I want a single function in zv::ui, declared in the sheet header beside kSheetHelpTopic and defined in the sheet's source. It takes any CWnd, so the sheet and both dialogs can call it with *this. Once it exists, CHdd drops its definition and the hcreg.h include, Cprofile's header drops the declaration, and the profile source includes the sheet header. I should still check that CHdd's source reaches the sheet header through its existing includes. Behaviour must not change: each Help button should open the same topic in the build's help file, owned by the window that was clicked. That is what a check should confirm for all three buttons.